The table view has two gaps. When a deal is voided and redealt, players see no sign of it. A seat member's picture also only appears if it is already loaded when the seat is filled. If the picture file is still downloading, the face stays blank for the rest of the game.

The view should show the redeal mark in the middle of the table for two seconds when a deal becomes voided. It should keep trying a seat's picture file every five seconds until the file loads.

The view's timed behaviour should also get tests: explosion frames, chat bubble lifetime, the option that hides bubbles, the redeal mark and the delayed picture.

Today `SeatMember` carries only a `QImage picture` that is null until loaded. The view draws whatever image it is handed. `setSeat` just copies the member in, so a caller that does not yet have the file has no way to get a face to appear later. `setGame` stores the new state, but nothing in it reacts to `dealVoided`. The view already has a one-second `tick()` driven by `m_secondTimer`, which ages the chat bubbles. It also has a separate `explodeTick()` for explosion frames.

The file path should live in the member as `pictureFile`, and the view should own the retry. `setSeat` tries once straight away through a small `loadPicture` helper. If that fails, it sets a five-second countdown for the seat and starts the second timer. For the redeal mark, a `m_redealSeconds` counter of 2 is set only when `dealVoided` turns on. It is not set on every state that still carries the flag, so repeated state pushes during bidding do not keep extending the mark. `paintEvent` draws the `LANDHOLD_BITMAPRestart` picture centred while the counter is positive. I fold both counters into the existing `tick()` and its `pending` flag rather than adding more `QTimer`s. One clock for all one-second work keeps the view simpler. Whether `tick()` stops the timer when nothing is pending still needs a look, but feeding `pending` keeps that logic correct either way.

Edge cases matter for the retry. If the seat is emptied, or the picture arrives by some other route, the countdown is cleared instead of loading into a stale member. A failed retry resets to five rather than giving up. `setSeat` only tries when the seat is occupied, the picture is null and a file name is set, so members without a file cost nothing.

Tests need to be deterministic, so I add test-facing accessors to the view: `redealShown`, `bubbleShown`, `seatPictureLoaded` and `secondTick`, which calls `tick()`. The tests then drive seconds directly instead of sleeping.

The bubble test checks these points:
- A bubble survives five ticks and is gone after the sixth.
- With `noShowInfo` on, `showChat` shows no bubble.

The redeal test builds a voided bidding state, expects the mark, and expects it gone after two ticks.

The picture test works like this:
- It removes a temp file keyed by the process id and fills the seat with that path.
- It checks the picture is not loaded, then saves a red image to the file.
- It expects no load after four ticks and a load on the fifth.
- It removes the file afterwards.

The explosion test uses real event processing with a 20-second deadline, since it runs on its own timer. It records each distinct counter value. The expected sequence is 1, then frames 2 through the last, then 0. The test also checks that with `showExplode` off, `explode` never starts a counter.